Launching the app a second time on the same data folder should not start a second copy that works on the same stores. The second launch should instead bring the running copy's server window to the front, restoring it if it is minimised. If no server window is open, a new one should open.

Today main creates the app and opens a first window, and nothing stops a second process from doing the same. main will claim the data folder through an instance guard. When the running copy is told that another launch wants it, it needs something in this file to call. That fits here, beside open_first_window, since this file already owns scene activation through ui::Application. The function picks SceneManager::key_file_viewer_scene(), or else the first of file_viewer_scenes(). If there is no scene, or the scene has no session, it asks for a new scene with a server_viewer activity, because a plain activation with no activity would give the default configuration.

Activating a session probably does not un-minimise its windows, so I first clear Qt::WindowMinimized on each of the scene's windows and then request activation of the existing session. That should raise it and make it key. A test should launch twice, using the test channel's new minimize and key commands. It should check that the server window ends up key and shown, and that with no server window a new one appears.